Adding an empty line to a memo's Lines does not keep it as its own line. The next Add takes the empty line's place instead of going below it, so indexes and counts drift from what callers added. An empty line should count as a line like any other.

Today TMemoStrings::Add appends either s or "\r\n" + s, depending on whether the text is at a line start. The no-window branch works that out with text.empty() or endsWithBreak, and the window branch uses atLineStart. For an empty s, this adds nothing at a line start, or a bare "\r\n" otherwise. A line break that ends the text only closes its last line, so the empty line never appears. The following Add sees the text at a line start and writes into that slot. After "first", "", "second" there are two lines instead of three.

I could end every added line with a break. That would change Text() after a single Add("first"), which the test expects to be exactly "first", so only an empty line gets a break of its own. Both branches need the same rule, so I want one shared helper. This also covers an empty line added to empty text, which becomes "\r\n", one empty line. The window branch's cachedCount bookkeeping still needs a look to confirm it stays right. The test should add "", then "second", and check the returned indexes 1 and 2, a Count of 3, and Strings(1) and Strings(2). It then clears and re-adds "first" so the later assertions keep their state.